After the database fails over to a read-only standby, /healthz keeps reporting the service as healthy while every registration or withdrawal fails. Load balancers and monitors then see no problem. The health check should answer whether registrations can actually be written, and it should check that wherever writes really go. When the database becomes writable again, it should report healthy again. Database failures should still appear in the metrics.

Today each route carries a kind. Kept routes are served from stored answers, Registers routes may change data, and Apart routes touch nothing. /healthz is marked Apart, so it is handled like a static file and is never sent the way writes are. readsKeptAnswer and registers look up the route's kind so that callers can pick a path, and only Registers counts as a write. A probe that never goes to the writable side cannot notice that the writable side has turned read-only. I add a distinct kind for health, Checks, rather than marking it Registers. Health does not register anything, and keeping its own kind makes that intent clear in the table. I rename registers to writes, have it accept both kinds, and make both lookups const. Every caller of registers has to follow the rename. I still need to look at whether health itself performs a real write probe rather than a plain connection test.

I also stop counting DatabaseErrors in answer's StoreError handler. That count probably belongs where the store raises the error, so that a health probe's failure is counted once. I must confirm the store side actually does the counting, or the metric goes silent. A test should use failOver(true) to make the role read-only and cut its sessions. It should then expect /healthz to report unavailable and the counter on the metrics port to rise. After failOver(false), health should recover without restarting the server.